Several source files in the project no longer match the formatting the rest of the codebase follows. Lines run past the column limit, switch statements cram case, body and break onto one line, and in one test file the include blocks are split and ordered differently from elsewhere. This makes reviews noisier and means an automatic formatting pass would touch these files on unrelated edits. The goal is to bring these files, including a small benchmark driver that loads the engine library and counts host messages, into line with the project style. Behaviour must stay exactly the same.

The benchmark driver loads a shared library with dlopen, looks up the engine entry point and runs it against a callback called Count. Count tallies stop queries, idle, progress and zip-item messages in a Counts struct and records the member count from ENG_MSG_OBJECT_COUNT. Then main prints timing and the tallies other than the zip-item count in one printf. All of this behaves correctly. The trouble is only layout. Each switch case packs case, statement and break onto one line. The ternary that resolves KENDOR_EXPORT_ENGINE_RUN and the printf argument list both run past the column width the other files now keep to. The sibling test, zip source and scanner files have the same issue.

I will reflow rather than restructure. Each case gets its own line for the label, the statement and the break. The ternary breaks before the question mark and the colon. The printf arguments wrap with continuation alignment. Reshaping the code would make the change easier to read, for example by pulling the dlsym lookup into a helper or splitting the printf. I am not doing that, because a pure formatting change has to stay reviewable as "nothing but whitespace". The format string must stay byte-for-byte identical, and so must the argument order: seconds, result, members cast to unsigned long long, then queries, idles and progress. Otherwise the output changes. The default branch keeps its bare break.

In the host test file the formatter also merges the include groups, so unistd.h moves after gtest. That is harmless, but it is worth checking that it still compiles, since include order sometimes matters. No new test is needed. The existing entry tests, plus a build and a run of the benchmark, should show identical results. A formatter check in CI would pin down that the files stay this way.